The check that a bound holder serves a snapshot gives a false "does not serve" when a newer-generation owner answers with fields or settings keys that this build does not know. During self-update handoff, such an owner should count as serving whenever its epoch matches the record's and it holds no recovery barrier, whatever else the snapshot carries.

Today bound_holder_serves_snapshot calls owner_call_once<command_table::Snapshot>, which decodes the answer into this build's snapshot record. When a newer owner adds a top-level field or a new settings key, that typed decode probably fails, so the call returns nothing and the check says false. The holder then looks like it does not serve, even though its epoch matches and no barrier is held. The only facts the check needs are the epoch and the barrier. So I will send the same "snapshot" request through owner_request_once, using params_value<command_table::Snapshot> and the same kAnswerLineLimit + 1 limit, and read the answer as a plain json::Value. I won't loosen the typed record, because other callers rely on its strictness.

On the plain value, "epoch" must be present, must be a string, and must equal record.epoch. "recovery_barrier" may be absent, which counts as serving. If present, it must be an empty array, so null, a string or a non-empty array all fail, and an answer that is not an object also fails. The header comment changes to say this. The test needs to pin down that unknown settings keys, unknown top-level fields and an epoch-only answer are all accepted. It also needs each rejected shape listed above, and it should check that exactly one "snapshot" command is sent.